The carver tests check truncated and damaged database files in two places: one data-driven test feeds cut-down bytes to the carver in memory, and a separate test repeats a subset of the same cuts against a memory-mapped copy of the file. The two build their own fixtures, keep their own row tables, and can drift apart. I want a single data-driven test where every bad-input case also confirms that mapping the file gives the same result as reading it into memory. It should cover the full, uncut database too, so mapping stays checked on every bad-input case.

Today `badInput` takes a byte cut, an expected `opens` flag and a minimum record count, opens the damaged bytes, and checks that enough records come back. Alongside it, `mapped` and `mapped_data` build a fixture, apply their own cuts ("whole", "torn overflow pages", "empty", "header only"), write the bytes to a temporary file, open it with `setMapDatabase(true)`, and compare `CarverFixture::records` against `CarverFixture::carve` of the same bytes. Every cut `mapped` uses except "whole" is already a `badInput` row, so the mapped path is checked against a narrower, separately maintained set of inputs.

I'll fold the mapped check into the end of `badInput`. After the existing count assertion, the same `database` bytes go to a `QTemporaryDir` file, a second `SqliteCarve::Carver` with mapping enabled opens it, and its `open` result must equal the row's `opens`. When it opens, its records must equal an in-memory carve of those bytes. The `error` string and `opens` flag that `badInput` already has can be reused, so the new tail needs little setup of its own. This is better than keeping `mapped` and expanding its table, because then each new bad-input row gets the mapped comparison for free and there is one fixture, not two.

The untruncated case only exists in `mapped`, so I'm adding a "whole" row to `badInput_data` with a cut of -1, expected to open, and a minimum of 2. That needs the existing truncation in `badInput` to treat -1 as "keep everything"; I should confirm it already uses the same `cut >= 0` guard `mapped` had. I'm dropping `mapped`'s explicit non-empty check on the in-memory records. For rows that open, `badInput`'s own `count >= minimum` assertion runs before the mapped comparison, so a non-empty result is still required wherever the minimum is above zero. The two private slot declarations go away with the functions.

For rows that don't open, such as "empty" and "header only", the mapped carver must also refuse, and no records are compared. The test then pins down that mapping and in-memory reading agree on both whether a file opens and which records come out, across every row.